The sources, tests included, do not follow one consistent layout. Many lines run well past the column limit, such as long `connect` lambdas, long `QCOMPARE` and `QVERIFY2` calls, and test data rows. Include blocks are not always in sorted order, and brace placement varies between files. This makes diffs noisy and reviews harder, and every hand edit drifts the style further. The whole codebase should be brought to a single, tool-enforced format. Nothing may change in behaviour: every test must keep checking exactly what it checks today.

Right now the port test file has several statements that overrun the line limit. These include the `Port::received` handler lambda that counts deliveries and checks `kMaxPerDelivery`, the `QList<bool>` comparison of the four DTR/RTS line changes, the `QVERIFY2` bound on the reset pulse length, and the `ModemLines` comparison. Other files have the same problem: checksum test rows, telnet fault rows, and the `ReceiveFeed` method signatures. Some also have unsorted includes, such as `QTcpServer` before `QStandardPaths` and `receive_view.h` before `receive_recorder.h`, and an opening namespace brace on the same line.

Fixing these by hand would only last until the next edit, so I want the formatter to decide every layout question. That way a check can keep it that way. The result is purely mechanical. Long argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break after `&&` with a continuation indent. Lambdas passed to `connect` move onto their own line. Trailing comments follow the wrapped call. I am not restructuring any expression or renaming anything. Mixing real edits into a formatting sweep would hide them.

There are a few spots I need to read carefully instead of trusting blindly. The byte literal written as `"\xd6\xd0" "A"` is two adjacent string literals on purpose. Merged into one, the hex escape would swallow the `A`. The formatter splits them across two lines but keeps them as separate literals, so the bytes stay the same. Reordered includes could in principle expose a header that relies on an earlier include. The ones touched here probably stand alone, but the build will confirm it. The parentheses around the `QList<bool>` and `ModemLines` braced lists must stay so the macros still see two arguments. Comments that trail a wrapped call, like "from the empty list shown", must still sit next to the statement they describe.

No new test is needed, because behaviour must not move. What matters is that everything still compiles and the existing suites pass unchanged. In particular, the port tests should still see the same written bytes, the same four line changes and the same pulse-length bounds. After that, running the formatter again should produce no further changes.